The purchase test waits for a given number of printed pages and then checks the texts. A receipt can run to several pages, and the printer keeps going after the page that matters. So the test can check too early, or fail on a page that is only partly written. The test should wait for a printed page that holds the expected texts.

Today `waitForPages` polls for the file `/sim/print/page-%04zu.txt` numbered `count`. It assumes pages are numbered from 1 with no gaps and that the count-th page is the one the test wants. The purchase test then calls `waitForPages(1)` or `before + 1` and looks for the texts with `anyPage`. A receipt is more than one page, so the count says nothing about whether the page with "عمليات موفق" and the amount exists yet. A `.txt` file that exists may also still be mid-write. Picking a better count would still tie the test to page layout. I'd rather poll `printedPages()` until one page contains both strings, and keep the `running()` bail-out and the 10 ms sleep.

The header comment and signature change to `waitForPrinted(a, b, ms)`, with the default of 90000 kept. The test replaces its helper with one that dumps all pages when an expectation fails. It also waits with `waitForLast` instead of `waitForScreen`, because printing continues after the page it looks for. For the check on the page texts to hold, the printer side has to write each `.txt` whole before it can be seen. Writing to a temporary name and renaming, with the transcript renamed last, does that. The test should pin down both receipts, approved and declined insufficient funds, and the return to the shop screen.